Two behaviours of the effect have no tests. The first is a host that hands a layer and an output of different sizes. The effect must draw and composite only where both images have pixels and must never read or write past either one. The second is threading, now that the host can ask the effect for worker threads. The effect must start no threads unless the host asks at global set-up, even if the thread-count environment variable is left set in the user's shell. Threads that were asked for must last until global set-down. The rendered frame must be identical with or without them. Both behaviours need tests so they can't regress silently.

The render tests build a `Rig` at a given size and bit depth, set strokes and parameters, render, and then check the output. Every existing case uses a layer and an output of the same size. So nothing checks what happens when a host hands over differently sized images. Nothing checks threading either. The host side now has a `threads` count. It puts the effect's thread variable into the environment only for the span of one global set-up, removes it when the count is 0, and restores the previous value afterwards. The render session sets `threads` from the job. The effect's use of that request needs tests.

For the size case I want more than "it doesn't crash". The test renders once with equal sizes to get a reference. It then renders again with outputs that are wider, narrower, taller, shorter, and mixed in both directions. Every output pixel inside the layer's bounds must match the reference byte for byte. Every pixel outside those bounds must stay zero.

The stroke runs from slightly outside the frame to past the opposite corner with a brush size of 6, so it crosses the edges where clipping matters. The test loops over both bit depths and all three composite modes. Under the sanitizers, any overrun of either image fails the test on its own. `paddingIntact` also catches writes into row padding. I compare pixels with `memcmp` on the pixel structs so that a difference in any channel is caught. `SCOPED_TRACE` records the mode, size and depth so a failure is easy to place.

For threads, the most direct evidence is the operating system's own count. I can get it by counting entries under /proc/self/task. That only works on Linux, so other platforms skip with `GTEST_SKIP`. A mock or a hook inside the effect would test my assumptions rather than the real behaviour.

Before the loop I set the variable to "4" with `setenv`. This mimics a shell that left it set. With `threads` at 0, the count must not move, because the host removes the variable for that set-up. With 3, the count must be exactly 3 above the baseline after global, params and sequence set-up, and still 3 above after a render. The worker threads have to stay alive, not be respawned per frame.

When the rig leaves scope the count must return to the baseline. I'm assuming `Rig`'s destructor sends global set-down; that needs a look. The fourth constructor argument probably stops the rig from running set-up itself, so I send the commands explicitly. The variable must read "4" again at the end, which shows the host put it back. I unset it afterwards so other tests aren't affected.

One risk to the exact count is the host's own row-band helper used in clearing, copying and filling. It must not leave threads running. I expect it joins before returning, but I should confirm that. Otherwise the count would drift.

Finally, the packed pixels of the threaded and unthreaded frames must be equal. Splitting work across bands must not change any result. The new code needs `<cstdlib>` for `setenv`/`getenv` and `<filesystem>` for the directory walk.